The compact print module opens the same generate-and-print window as the full manager. That is wrong for a package, which holds prepared cards and no card bank to manage. The module's window should carry its own caption. The card-bank side should stay on screen but do nothing: no generating, deleting, preparing, zeroing, recreating, border or art picking, and no F5 or F12. The prepared count and prize total should show only while the model's bingo is active. Otherwise they should read "0" and "Inativo". The manager's window must behave exactly as it does today.

Today the window is built with only a parent. The caption is fixed to "ORBALUME [Gerar/Imprimir]". FormShow always turns Btn_zerar on, shows Label47 and fills the counts from the record, whatever the bingo's situation. FormKeyDown answers F12 by restoring the base, and it probably answers F5 the same way. Every bank button, the radio buttons, the art arrows and cmb_borda stay wired to their handlers. So a module that opens this window hands the operator the whole card-bank workflow on a package that has no bank behind it.

I don't want a second window class, and I don't want checks scattered through every handler. I'll pass an options struct into the constructor and default it to the current behaviour, so the manager's call sites compile unchanged. It holds the caption, a flag that makes the bank side inert, a flag that shows counts only for an active bingo, and the print-side options that are already there. The module's registration builds the window with its own caption and both flags on. It also sets the package-file lookup so the art comes from the package folder.

I'll make the bank inert once, after buildPrintSide and before FormCreate. That way no handler needs the flag. Btn_preparar, Btn_zerar, bt_gerar, btn_parar, bt_Excluir, Button3 and Button4 get disconnected from the window and disabled. BTN_RECRIAR stays enabled and visible but is disconnected, so clicks do nothing. The three radio buttons are disabled. The four arrow images lose their connections. cmb_borda is disconnected, cleared to index -1 and disabled. With nothing left to open Panel_recriar, I hide and disable it for the window's life. The F5 hint has to go too. That means the model panel must keep its label in a member, LBL_F5, when it builds it, so I can delete it here. For the keys, FormKeyDown returns false straight away when the bank is inert, which drops F5 and F12 together.

The counts need their own path, so FormShow hands off to a separate routine when the flag is set and returns. That routine disables Btn_zerar and reads the record. If situacao is exactly "Bingo Ativo", it copies the total, the situation and the prizes. Otherwise it shows "0" and "Inativo" and hides Label47. It takes the prize total from the package's stored Total_premio, read through readStoredCount. An empty reading leaves the label blank rather than guessing. If reading the record throws, the total falls back to "0". Label112 mirrors the total either way. I'll include the scrambler header for the stored-count reader, though where that helper lives still needs a check.

There are edge cases. Disconnecting only from this window keeps any other receivers intact, and disconnect with a receiver argument doesn't touch the widgets' internal connections. Clearing cmb_borda means nothing later should read its index and assume it's valid. That needs a look in the print paths. The flags have to stay independent, so the manager keeps both off.

A test should open the window the way the module's launcher does. It should then pin down several things. The counts should show for an active bingo and read "0"/"Inativo" otherwise, with the prize total from the package record. The bank buttons should be disabled or do nothing. BTN_RECRIAR should stay clickable without effect, the recreation panel should stay hidden, and F5 and F12 should do nothing. The module caption should be in place. Printing should still honour the range and take its art from the package folder.